Axis ranges sometimes gain an extra, empty step because a data value such as 65.3, divided by a 0.1 step, lands a hair off a whole number. A single data point also does not always end up in the middle of the axis. Axis bounds should hug the data, and a lone value should sit centred.

Right now NiceAxisScale picks a step, then floors least and ceils most to multiples of it. Afterwards it widens by one step on each side only if the span came out smaller than one step. Two things go wrong. First, least / step and most / step are computed in floating point, so a value that lies on a tick can come out slightly above or below the whole number, and floor or ceil then jumps a full step. Second, the lone-value widening only fires when the value happens to land exactly on a tick. An off-tick lone value gets a single-step span with the point placed off-centre, right between two frame edges.

I'll widen the range by one step on each side whenever the range is a single value, before rounding, in the same else branch that skips the step calculation. Then I'll apply a small tolerance, 1e-9 in units of steps, when rounding: add it before the floor and subtract it before the ceil. A value within that fraction of a step of a tick counts as on the tick, which is acceptable for axis labels. Tests should check that data ending at 65.3 with a 0.1 step gives a high of about 65.3, not 65.4, and that a lone value on a tick is centred with one step either side.